The main editor form's class declaration is bloated and hard to maintain. It declares dozens of handlers that only pop a menu-bar button back up and forward to another handler: the Edit menu's Cut, Copy, Paste and Select All, three sets of View toggles, the dialog launchers, and every tag and entity button, some through macros. The open, save and save-as paths each repeat the same "page is now this file" bookkeeping. Slim the form's interface down and remove this duplication. Every menu item, toolbar button and View-menu check mark must behave exactly as it does today.

Today TForm1 derives from TForm and carries a member function for nearly every clickable thing. Many of them are trivial. Cut1Click, Copy1Click, Paste1Click and SelectAll1Click each call putUp(itaMenuButton2) and then the toolbar or popup handler. MainToolbar1Click, StandardToolbar1Click and ButtonToolbar1Click are the "2" variants plus putUp(itaMenuButton6). MainToolbar3Click, StandardToolbar3Click and MiscToolbar2Click are exact copies of the "2" variants. ShowHidePanel1Click is ShowHidePanel2Click plus a putUp. On top of that, the header pulls in Entities.h and TagCommands.h only so the CORVANA_* macros can declare one handler per tag command, per shortcut and per entity button. A long run of ToolbarButton971xx launchers also lives there.

The root cause is that the only way to say "this item pops that menu button up first, then does X" is to write a new member function. I want the form-building side to express that pairing as data instead. The builder file gets constants naming which menu-bar button each menu's items pop up: itaMenuButton2 for Edit, 3 for Tools, 4 for Tags and 6 for View. Each item then points at the existing shared handler. The base becomes TDesignedForm from FormBuilder.h. The builder will also take over the dialog launchers and the tag and entity wiring, which is why it needs to include the dialog and generator headers and HotSpot.h. I considered keeping the wrappers and only trimming the macro-generated ones, but that leaves the header coupled to the tag and entity lists. Every new command would still mean editing the form class.

Two real duplications remain inside the form, and I'll fold each into a private helper. PopupMenu7Popup and PopupMenu8Popup both set Checked on menu items from MainMenu, Standard, Toolbar1 and Panel3 visibility. They differ only in item names, and PopupMenu8 has no panel item. checkViewItems takes the four names, skips a null one, and looks items up with FindComponentAs on the form itself. The local check helper and its explicit form argument then go away. I need to confirm the designed-form base offers that lookup.

The second duplication is in the file paths. OfficeButton12Click, Save1Click and Saveas1Click each set Edit1's text (Save1Click only implicitly), clear RichEdit1's Modified flag and disable ToolbarButton977. pageIsFile(path) does all three. For Save1Click it rewrites Edit1 with its own text, which is harmless. The repeated "Execute succeeded and the name is non-empty" test for the open, save and insert dialogs also becomes one small local function. An empty file name must still count as cancelled.

Edge cases to watch. ShowHidePanel1 must still push itaPopupButton1 down to match Panel3's visibility. That happens now only because it sets it itself after calling itaPopupButton1Click, so the View-menu wiring has to use ShowHidePanel2Click, not itaPopupButton1Click directly. The items that used MainToolbar3Click and its siblings popped nothing up, and whatever menu owns them probably still must not. Only the menus whose items call putUp today should get a pop-up button. Removing the two includes from the header may break translation units that relied on them transitively, so those need a look.

Tests should pin the observable behaviour. Choosing Edit > Cut cuts the selection and leaves itaMenuButton2 up. Each View item toggles its bar or the panel and leaves itaMenuButton6 up. Opening either View popup shows check marks that match visibility, and PopupMenu8 works without a panel item. After open, save or save-as, Edit1 holds the path, the editor is unmodified and the save button is disabled. A dialog that returns an empty name changes nothing.